When a page opens a popup, the client's OnBeforePopup is called with too little information. Today it always gets the opener's main frame, an empty target frame name, a new-popup disposition, a user gesture of true, and blank popup features. It does not matter whether the page called window.open with a name and a size, clicked a link with target, or opened a tab. Embedders rely on these arguments to decide whether to allow the popup, and where and how big to create it. They should reflect what Chromium actually saw. The popup should also keep its opener's runtime style rather than falling back to a guess.

Right now OnTargetCreated hands any page target whose opener is one of our browsers straight to OnPopupTarget. That function builds a default CefPopupFeatures and passes fixed values to OnBeforePopup. Those values are the opener's main frame, the target's url, an empty frame name, CEF_WOD_NEW_POPUP and true for the user gesture. Nothing from the page's actual request reaches the client. The only source for that information is the Page.windowOpen event on the opener's session. It carries the url, window name, features and user gesture. I'm routing it from Context::OnSessionEvent into the target manager, with parsing done by a separate ParseWindowOpen into a WindowOpen struct.

The awkward part is that Target.targetCreated and Page.windowOpen arrive independently, in either order. One option is to always wait for the window-open report before creating the popup. That risks hanging popups forever if the report never comes, for example for noopener cases or anything Chromium doesn't report. The opposite option is to act on the target immediately and patch features in later. That doesn't work because OnBeforePopup is the one decision point. So I pair them in whichever order they land. Reports are queued per opener browser id in a deque. Targets with no report yet are parked by target id, and a two-second delayed task on TID_UI falls back to an unknown WindowOpen carrying just the target's url, with a warning logged.

Matching needs care. A popup blocker can produce a window-open report with no target behind it. A stale report must not attach to the next, unrelated popup. When a target arrives I look for the first queued report whose url equals the target's url. I consume it and drop everything older. If none matches I take the oldest. I also cap the queue at eight so blocked popups can't accumulate. Going the other way, a report arriving while a target waits simply takes the first waiting target of that opener.

Lifetimes: the delayed task captures `this`, so it checks run_.running() before touching state. It also re-looks-up the opener by id, since the browser may be gone. OnTargetDestroyed erases any waiting entry, so a target that dies before pairing isn't turned into a browser. A new Forget(browser_id) clears queued reports when a browser closes. Its caller still needs wiring into the close path. For the frame argument I use the target's openerFrameId through FindFrame and fall back to the main frame. The url prefers the report's url when it is non-empty.

Separately, the popup should inherit the opener's runtime style. Context currently derives alloy-ness through IsAlloyStyle, probing windowless, the view, the window and a command-line switch. With a stored runtime_style on the browser, popups get set_runtime_style from their opener. Context can read it directly instead. LifeSpan is a small helper for fetching the handler.

Tests should pin down several cases. Both event orders must produce one OnBeforePopup with the reported name, features, disposition and gesture. A blocked popup's report must not be used for a later popup to a different url. A target without any report must still open after the wait, with default values. A target destroyed while waiting must never reach OnBeforePopup. And a popup must report the same runtime style as its opener.